Saving a picture as a bitmap gives the wrong error code when the disk is full or a size limit is hit. Every write failure comes back as a generic file-access error, which the user cannot act on. The project file save already reports distinct codes for a full disk, missing permission, a folder, or a missing folder. Bitmap saves should report the same codes. An encoding failure should be reported as out of memory, and a failed save should still keep the picture that was there.

Today writeBitmap opens a QSaveFile and lets QImage::save encode straight into it. The open can fail, or the encoder can fail partway while writing. Either way the function returns ErrorCode::PathFileAccess, so a full disk and an encoder failure look the same. Only a null picture is told apart, as OutOfMemory. I'll encode the BMP into a QByteArray through a QBuffer first. If that save fails, nothing has touched the disk, so the failure really is the encoder's and I return OutOfMemory (7). Then I hand the bytes to writeFileReplacing, the writer the project file already uses. It replaces the target through a temporary file only when the write is complete, and it raises QvError with specific codes. I catch QvError and return its code(), and map std::bad_alloc to OutOfMemory. I pass the path converted by toUtf8 and wrap the bytes in a string_view.

The header comment has to list the codes now: 61 for a full disk or size limit, 70 for no permission, 75 for a folder, 76 for no such folder, 7 for an encode failure. I should check whether callers compare the result against PathFileAccess alone. Tests should check that writing to a missing folder returns 76, that writing to a folder path returns 75, and that an existing file is left as it was after a failed write.